The printed operation journal picks its template and its wording from a bare language number, where 2 means English and anything else means Russian. Callers have to remember that convention. The journal print data should carry the interface language as a named value, so the report language cannot silently come out wrong.

Today JournalTemplatePath takes an int and returns "Reports/operationlisten.lrf" only when it equals 2, otherwise "Reports/operationlist.lrf". TJournalPrintData holds LanguageID, which defaults to 1, and JournalPrintValue turns it into an `en` flag to choose between English and Russian strings. The debt report header and the program settings' makerNotice repeat the same "2 means English" rule. The real problem is this scattered magic number, so I want to move all of them to the shared Language type rather than add a named constant for 2. Including the language header here lets the declaration take a Language, and the field becomes TextLanguage, defaulting to Language::Russian so the old default still holds.

Renaming the field is deliberate: every place that fills the print data then has to be revisited instead of compiling on with an int. Those callers still need a look. The Russian-and-English choice in JournalPrintValue and operName would read more clearly through a single helper taking the Russian text first. Any value other than English still falls back to Russian, as before. A test should check that the template path is chosen correctly for each language, that default data gives Russian text, and that the "Period" and "Account" strings come out in the right language.